An interrupted job (e.g. the user breaks off a long refinement) leaves half-written replacement temporaries such as ".code1.ext.abc123" or "code.svg.tmp" next to the inputs. Today the program neither stops promptly at safe points nor cleans these leftovers up on the next run. We want prompt, orderly interruption and automatic removal of stale temporaries, with a message saying what was removed.

Today run_job opens the run file, prints the banner and goes straight into run_refinement_stage and write_final_output with no chance to honour an interrupt request between stages. Files are probably written through a temporary-then-replace scheme, so an abrupt kill between those steps strands a temporary file. I plan to call check_interrupt at stage boundaries: around run_refinement_stage in run_job, around ask_continue in run_program, at the top of each refinement cycle, at the start of calculate_pattern, and between groups of output files in final_output. That way, if an interrupt is honoured at these points, it happens between whole files rather than midway through one. I have not confirmed how check_interrupt stops the run and still need to look at it.

For cleanup, right after open_run_file I call remove_stale_temporaries, which scans the folders of both the PCR code and the data file (once if they are the same path). It deletes only names matched by is_replacement_temporary, only regular files, ignores filesystem errors, and reports each removal. Tests should pin is_replacement_temporary: accepted forms with a digit or "_out" infix, extensions of one to four characters, the six-character suffix, and rejection of an empty code, a missing leading dot and foreign codes.